The shared display and date helpers, along with the profile, startup and report types, sit in the global namespace and clash with names elsewhere in the project. They are moving into named namespaces. The file list proxy still calls the old unqualified names and so no longer builds. Its size and date columns must keep showing exactly what they show today.

The proxy's data() fills two columns from the helpers. Column 1 passes info.size() to shownSize and leaves directories empty. Column 3 builds the solar date with solarDateText, appends the HH:mm time and runs the whole string through persianNumerals. Once those helpers live in the appcore namespace, these unqualified calls probably stop resolving. Argument-dependent lookup cannot rescue them, because the arguments are Qt types such as qint64, QDate and QString, not appcore types.

I qualify each call with appcore:: at the call site. A using-declaration or a using-directive would also compile, but the rest of the project qualifies its calls (the tests and the main window do), and qualifying here keeps it clear where the helpers come from. The qualified call in column 3 makes the line longer, so I re-indent its continuation. Behaviour does not change. A test should still check that a directory shows an empty size and that the modified column shows Persian digits. The existing display tests already pin down shownSize and persianNumerals themselves, through their appcore:: names.